Today the program only runs its command loop. Any start is refused with "screen capture is not available in this build", because no screen capture service is connected. The X11 screen capture should be hooked up at startup. A start should then get as far as resolving its target, and should fail only because the recorder is still missing. A host should also be able to run the binary with `list-targets` as its first argument. That prints the capture targets and exits with the listing's status, so hosts can offer a choice before a take starts.

Right now main builds a MainLoop and co_spawns commandMode, which constructs a CaptureState from the loop alone. The completion handler logs "vantor: command loop failed: …" and exits with 1 when the coroutine fails. CaptureState has no screen capture service to use, so it cannot resolve a target. This is why start still ends in the placeholder error.

I'll make the X11 service once in main with makeX11ScreenCapture(main) and keep it for the life of the process. It gets passed by reference into both modes. CaptureState's constructor now takes the service as well. The tests, the benchmark and the fuzzer build CaptureState directly, so each needs a service of its own. The sim screen capture fits those. The fuzzer harness also has to keep the directories created by start inside a scratch folder. I'll pick the mode from argv[1] compared with strcmp against "list-targets". A subcommand check is enough here; a full option parser is more than this needs. The new listingMode hands the status awaited from runListTargets straight to std::_Exit, the same way commandMode ends. That way the process does not depend on main.run() returning.

Both coroutines now share a single failure handler, so the "command loop failed" wording no longer fits. It becomes a plain "vantor: " prefix before the description, still exiting with 1. Only the first argument is looked at. Anything other than "list-targets" falls back to command mode, so extra or unknown arguments behave as they do now. Tests should pin down three things. A start with a sim service that reports a display should reach the "video recording is not available" error. A start with no displays should report "No displays found". And list-targets should exit with whatever status the listing returns.